Today, when the capture tool is asked to re-establish promiscuous mode, the capture loop closes and reopens the device. Packets are lost across that reopen. When the capture device vanishes, for example when a USB adapter is unplugged, the tool just reports that capture ended and keeps retrying. A set-up failure that happens after the process ID has been sent is only logged, never reported.

We want promiscuous mode renewed while the capture stays open and without any gap. We want a vanished device reported to the application as such, so users learn why the capture stopped.

At present, Repromiscuousate sets mNeedsRepromiscuation, and the read loop in MyPCapLoop returns so that Start reopens the device. After a read ends, Start reports CaptureEnded and sleeps only when no reopen was requested. Each re-arm therefore closes the socket and throws away whatever was still buffered in it. A missing device looks like any other libpcap failure: the loop sleeps for kReadTimeoutMilliseconds and tries again, indefinitely. If set-up fails in main after the tool exists, only the log records it, so the application never learns what went wrong.

I will re-arm on the open socket itself with a new method, Rearm(pcap_t*), called between reads. It uses PACKET_ADD_MEMBERSHIP with PACKET_MR_PROMISC and only then drops the old membership. The kernel seems to identify a membership by its address length as well, so I alternate mr_alen between 0 and 1 and keep the current value in mPromiscuousAddressLength. Because the new membership exists before the old one is dropped, the device never leaves promiscuous mode. Start sets the field back to 0 after each open, since libpcap's own membership uses length 0. If the socket refuses the add, the old membership stays in place, so I log a warning and return false. A failed drop only gets a debug log. Since the loop no longer returns to reopen, Start reports CaptureEnded afterwards unless the device is gone.

ReportIfDeviceGone uses if_nametoindex. When the device is gone, it reports DeviceGone and the loop stops. I check this both when opening fails and after a read ends. ReportSetUpFailure reports the device as gone if it is, and otherwise a Failure. main calls it when tool is non-null. The header comments on the read loop and on Repromiscuousate need rewriting to match. Tests should cover three things: a re-arm that keeps the same pcap handle and alternates mr_alen; a missing interface producing DeviceGone with no retry loop; and a set-up failure reaching the feedback ring.